The running-time stamping probe on live appsrc sources looks up and references the pad's parent element for every buffer, then drops that reference. This is needless per-buffer work on a hot path, and if the lookup ever comes back empty the buffer passes through unstamped. The probe should reach its appsrc directly and stamp every buffer, without per-buffer lookups or leaks.

Today StampRunningTime ignores its user data. On each buffer it calls gst_pad_get_parent_element on the pad, bails out with GST_PAD_PROBE_OK if that is null, reads the clock and base time, writes now minus base (clamped to 0) into PTS and DTS, and unrefs the element. MakeLiveAppSrc installs the probe with nullptr data. So every buffer pays for a parent lookup and a ref/unref pair just to find an element that MakeLiveAppSrc already has in hand. The null early return also means a buffer can leave with its original timestamps.

I'll pass appsrc as the probe's user data and cast it back inside the probe, which drops the lookup, the null branch and the unref. I deliberately don't take a reference with a destroy notify. The probe lives on the appsrc's own src pad, so the appsrc outlives the probe. A reference held by the probe would probably form a cycle (element owns pad, pad owns probe, probe owns element) and keep the appsrc from ever being finalized. I'll note that lifetime argument in a comment at the call site. The clock branch stays as it is, so a source with no clock still passes buffers untouched. A test should push buffers through a playing live appsrc and check that PTS and DTS equal the running time, and check that tearing the pipeline down finalizes the appsrc without a leak.